When a tab is rebuilt around the keys and the player's typing is put back into the one-line field just as it takes focus, the deferred select-all still fires and selects that restored text. The player's next keystroke then replaces what they had typed. Text put into the field in that window should stay exactly as it was put, caret and all.

ReaderLineEdit::focusInEvent passes Qt a focus event whose reason is Qt::OtherFocusReason, so Qt does not select the text before the reader hears of the focus. It then schedules selectAll with a zero-delay QTimer::singleShot. Today the only guard is hasFocus() && !hasSelectedText(). If something calls setText between the focus arriving and the timer firing, as when a rebuilt tab restores the typing, nothing is selected yet, so the guard passes and the restored text is selected.

I will capture text() when the timer is scheduled and select only if the text still matches, so any change in the meantime cancels the select-all. Checking the cursor position instead would be weaker, because setText could leave the caret where selectAll is still expected. A restore that leaves the text unchanged still gets selected. That seems fine, because the caret would still be in the same place. The header comment needs to say this. A test should focus the field, set new text before the event loop runs, and check that nothing is selected. It should also check that plain Tab focus still selects everything.